Each channel port reloads the communication settings from disk on its own when it shows its status panels. TfrmZh::ShowChannelState then loads them again. The TCP ports also build their error dialog by hand. Settings should be read once per status refresh, and every port should show errors the same way.

Today TfrmZh::ShowChannelState calls showState(opened) on the active port. Then it loads store::ComSetSettings itself to set the send and receive style panels. Inside, the TCP client and server ports and the closed-state branch of the serial port each call ComSetSettings::load(services_.context.files) again. So one refresh reads the file twice, and the port and the form could see different values. I will have the form load the settings once, before calling the port, and pass them in as a const reference argument to showState. This keeps the ports free of file access. The alternative, caching the settings inside each port, would add state that goes stale.

I also want the TCP ports to stop calling widgets::ShowErrorBox directly, with services_.context.prompts and services_.window. A PortServices::errorBox, placed next to notice, removes the widgets/handler_guard include from them. Every override and both headers must match the new signature. A test should check that each port's panels 0, 1 and 4 show the values from the settings passed in.